The Windows front end cannot ask the user a yes/no question, cannot save text to a file the user picks, and handles dropped files by itself. A file dropped on any text area silently replaces its text, read against a history-wide size limit, and unreadable or oversized files are simply ignored. The open dialog knows nothing of the kind of file wanted. Kept files changed by another program go unnoticed. The form should decide what a drop means and report failures. Dialogs should respect the file kind and not open while the program closes.

Today ChooseTextFile takes only a byte limit, and the open dialog gets no filter. OnDropFiles reads with history::kMaxTextBytes and calls SetWindowTextW on the area when the file is not too large, and it swallows any std::exception. So the adapter makes a decision that belongs to the form, and the user gets no word when a drop fails. Every text area accepts drops, whether or not its form wants them. I'm moving these calls onto a FileKind, which carries max_bytes and presumably the filter and suffix. Only areas whose layout raises Event::Drop and has files set accept drops. OnDropFiles reads the file and holds either the ChosenFile or the exception_ptr, then delivers Event::Drop. The handler calls DroppedFile, which rethrows the stored error. That delivers the drop whether or not the read worked and keeps error reporting in one place. I'd rather do this than add a separate failure event. DroppedFile outside a delivery is a logic error. The stored state is cleared after Deliver.

I'm adding Ask through a task dialog and SaveTextFile through the save dialog, writing with ReplaceWhole. Each of Ask, ChooseTextFile and SaveTextFile refuses when Root().closing_ is set or there is no hwnd_. Each checks closing_ again after its modal box returns, because the window may begin closing while the box is up. In that case Ask answers false (the "no"), and nothing is read or written. Kept() now returns Win32KeptFiles& so ChangedElsewhere is reachable. WM_ACTIVATE posts a check, and the check runs only if the kept files were ever created.

Tests should pin these down: a drop on an area without Drop is ignored, a failed read rethrows from DroppedFile, and dialogs return no/nothing once closing. The UiOps interface and the fakes also need the new signatures.